The test and source files for the text-encoding code (UTF-8 cleanup, GB18030 and GBK conversion, strict conversion) are laid out by hand. Comment columns, case tables and split string literals follow no single rule, and neighbouring files drift the same way. Every later edit then brings whitespace noise into review. I want these files brought into line with the project's automatic formatter settings, so that running the formatter leaves them unchanged and future diffs show only real changes. No test input, expected byte string or behaviour may change.

At the moment this test file is hand-aligned. The ill-formed UTF-8 cases and the GB18030 round-trip table have trailing comments lined up by eye. Some rows pack several cases onto one line, and some use two adjacent string literals on a single line, such as "\xE4\xB8" "a". A formatter pass would rewrite all of this. Until the files match what the formatter produces, anyone who runs it on an unrelated edit gets a large whitespace diff.

The adjacent literals need the most care. The split is not cosmetic: a hex escape in C++ takes every hex digit that follows it, so joining "\xB8" and "a" into one literal would produce a different, out-of-range escape instead of the byte B8 followed by 'a'. The same holds for "\xD6\xD0" "a", "\xFF" "a", "\x30" "b" and "\xAD" "b". The formatter keeps the literals separate but puts each on its own line, and it moves the initializer's next element onto a new line as well. That looks clumsy in tables like the GB18030 cases and the strict-conversion cases. It is still correct, and the concatenated bytes stay the same. I accept the clumsier layout rather than rewriting the escapes in another form, because that would touch the test data itself.

I could wrap the tables in formatter-off markers to keep the hand alignment. I am not doing that. The aim is one rule the tool enforces, and exemptions spread and go stale. The result has costs. The legacy private-use rows in the test get paired two per line because of bin-packing. The trailing comments are realigned to the widest entry of each block. The 中文ABC row's comment now hangs off the closing brace of a four-line entry. All of that is acceptable.

The same pass has to cover the neighbouring files, or the inconsistency only moves elsewhere. That means the collection-format tests with their long GBK separator literals, the JSON document tests with their aligned comments and path table, and the conversion source. In that source, short functions such as replyBodyToText and the convertStrictly return now fit on one line, and kLegacyPrivateUse holds five entries per row. The joins suggest a column limit wider than the old hand wrapping, probably about 120. I should check that the formatter settings are the ones checked into the project and not a local default, so that another developer's run is a no-op.

Edge cases to watch: any literal where the formatter might reflow text, the raw-string JSON expectation (it only moves to its own line, and its contents stay as they are), and comments that describe a byte sequence. Those comments must stay attached to the right row after bin-packing. For example, the "vertical comma" note stays on the first private-use row, and the 😀 note stays with the GbkPrefix text.

The existing tests are the check here. They should all still pass with identical expectations, since only whitespace and line breaks change. I also want to confirm that formatting is idempotent: a second formatter run over these files produces nothing. Ideally the build or a pre-merge step checks formatting so the drift does not come back.